The editor publishes eight interface pointers to observers, but slot 7 is always null because the page set has no range sliders yet. Slot 7 should carry the page set's range sliders whenever a page set exists, so observers can reach them like the parameter widgets.

Right now setInterfaces in LoudnessAudioProcessorEditor fills slots 0 through 6. Slot 5 is the page set, taken from editor->root when both are non-null. Slot 6 is its parameter widgets. Slot 7 is hard-coded to nullptr, and the comment says why: there were no range sliders. The page set is gaining a LoudnessGuiRanges member exposed through getRanges(), so the placeholder can now be filled. I'll derive slot 7 the same way as slot 6, returning &pageSet->getRanges() when pageSet is non-null and nullptr otherwise. That keeps the null-editor and null-root cases consistent, with slots 5 to 7 all empty together, and interfacesChanged() still fires afterward. I'll update the comment too.

The existing test that checks all eight pointers in order currently expects nullptr in slot 7. It should expect &pageSet.getRanges(), and the stale "No range sliders yet" note should go. The part of that test that checks slots are nulled when the editor goes away should still hold, which is probably worth confirming.